When a client asks for a whole file in a single chunk, the transfer audit still starts following that download as if more pieces might arrive in later calls. The file takes a slot in the table of followed downloads, and that table evicts its oldest entry when it is full. Such a download should instead produce exactly one record once it is served, with its size and full digest, without occupying a slot. If the file is already being followed from an earlier partial request, the whole-file request should join that download and still produce one record.

Going by its header comment, DownloadDigest begins following a download whenever its digest is requested. A request that covers the entire file in one chunk therefore lands in the downloads map keyed by user and rel, even though it has nothing to follow across calls. It competes with real multi-call downloads for room, and Bound evicts the oldest when the map is full. I want a separate path: give a whole-file request a digest of its own and record it directly once served, with the start time passed in, so the map never sees it.

Skipping the map unconditionally is wrong. If an earlier partial request for the same file is already being followed, a separate whole-file record would split one download into two records and hide the overlap. So the whole-file path checks the followed map first. When the file is already followed, the request falls back to DownloadDigest like any other part. The batch audit then has to choose between the two paths per file. A request whose length runs past the file's size, such as 4096 for a 3000-byte file, still counts as whole.

The test pins both sides. For the whole file, downloads() stays 0 right after Opened. The record then carries path "small", 3000 bytes, an ok result and the digest of the entire contents. For the joined case, a 1000..2000 request followed by a 0..3000 request yields one record for "part" of 3000 bytes with an empty digest, because bytes 1000 to 2000 were served twice. Nothing is left followed at the end.